The release engine is becoming stateless. A search will hand back the orders it found instead of leaving them in a public query object. A release or preview will work on orders passed in, and failures will surface only as database-error exceptions. The test support header still calls the old stateful routines: PesquisarPedidos, LiberarPedidos and SimularLiberacao on the engine. So the tests will no longer build. The tests should keep their short search/release/preview helpers, with the same meaning as before, on top of the new engine API.

Today the test shorthands in this header just forward to MotorAtual(). PesquisarPedidos fills the engine's own qryPesquisaPedidos and returns its row count. LiberarPedidos and SimularLiberacao then act on whatever that query holds. The engine is losing both the public query members and any result kept between calls. Its search now returns a TTabela, and its release and preview take that table plus the operator, rotina and automatic flag. So the "last search" the tests rely on has to live somewhere else.

I'll keep it on the test side. I'll declare an UltimaPesquisa() accessor returning a TTabela reference. A new MotorTeste or MotorNoBanco should reset it, so one test's search can't leak into the next; I still need to check that those fixtures actually clear it. PesquisarPedidos stores the engine's result there and returns its row count. SimularLiberacao previews those stored orders with automatic set to false.

LiberarPedidos needs more care. The engine now reports a whole-run failure by throwing ErroBD after rolling back, not through a bool, so this header must include db/ErroBD.h. The shorthand catches the exception, clears the summary, puts the message in resumo.erro and returns false. Otherwise it returns true only when the run was committed with zero failed orders. Orders that fail on their own in a committed run stay in the summary. The three-argument overload should delegate with a throwaway summary rather than repeat the logic. Tests that read qryPesquisaPedidos directly, or asserted on its SQL parameters, must switch to UltimaPesquisa() or drop those checks. Tests that checked cut decisions through LerItensPedido can use the log's CORTE column after a real release.